The tree and list controllers each carry the same hand-written try/catch block. It sets the active context menu before the modal menu loop and clears it on both normal and exceptional exit. The duplication is easy to get wrong when copied. One shared, exception-proof way to keep the active menu set only for the duration of tracking is wanted.

Right now ShowShellContextMenu in the tree controller assigns contextMenu to activeMenu_ so the menu's messages can reach it during view_.TrackMenu. It then resets activeMenu_ in a catch-all handler that rethrows, and again after a normal return. The list controller repeats the same block almost exactly. The logic is correct, but the reset has to be written twice per site, and a future edit could easily drop one path and leave a stale menu pointer behind.

I'll add a small template next to FillSendToSubmenu in the shared header. It takes the active slot, the menu and a callable. It installs the menu, and a local guard's destructor resets the slot however the call ends, so no try/catch is needed. I'll use it here and in the list controller. The result is unchanged: the chosen id is returned as before and then compared with kTreeShellRenameId. A test should check that the active menu is set during tracking, and cleared both after a normal return and after a throw.